The date and time stamp dialog is built from the settings block alone, so it has no idea which scanner model is being edited. Controls that differ by model cannot follow the right model. The dialog should know the model, as the pages already do.

TimeStampDialog takes only the SettingsBlock and the Prompter. The settings tables now let rows be chosen per model. The two AIM code-identifier switches, at byte 102 for code25Security models and at byte 561 for the second set, are probably one such case, and the old helper aimCodeId(modelId) is going away. A dialog that cannot see the model cannot choose between such rows. I will pass the model id as an int between the block and the prompter and keep it in a model_ member. I prefer that to guessing the model from the block's contents, because every caller already has a model id on hand: in tests that is h.doc.modelId, and in the screenshot tool it is rx12.modelId.

Every constructor call has to change. That means the format editing tests, the screenshot generator, and the settings-rows test. The existing tests should still pin down that Cancel leaves byte 474 at 0x00 and that OK writes the new separators. The new settings-rows test should construct the dialog for each model. It should also check that each data-output row's control, picked per model through pageRow, turns up on the stamp dialog or on a page from Output Sequence onward. The check skips any row whose control is on none of the forms when the document has no extended block.